The Bradesco CNAB 400 remittance cannot yet carry the drawer/guarantor's address. The bank expects it in a type-7 record, but today the generator has no way to look it up. That address comes from the host form's Q_BradescoRegistro7 query, keyed by the title's guarantor CPF/CNPJ. Files should also carry the invoice number (NOTA_SAIDA) in the bank-use area when a title has one. That applies to the plain 400 layout only, not the 444 variant. Without these, the bank rejects or loses drawer data.

Today the mx helpers offer IdentificacaoEmpresa, InscricaoSacadorQuandoImpresso and Usa444, but nothing that reaches the drawer's address. The address lives in the host's database, not in the title rows, so the generator has to run the host form's query. Q_BradescoRegistro7 is a member the form exposes as a data::DataSet. Since DataSet now accepts SetParamValue, I can close the query, bind CNPJ from CPF_CNPJ_AVALISTA, and reopen it once per title. I do this through the dataset the form hands over rather than opening my own connection, so the host keeps control of where the data comes from. Tests can also swap in a fixed-row dataset that records each CNPJ it is opened with.

PreparaSacador does the per-title setup. It runs IdentificacaoEmpresa, then builds the account field that record 7 needs. That field is the print wallet (N3), the agency prefix (N5), the current account (N7) and its check digit (N1), kept on the Remessa as carteira_conta. If the form leaves the query null, it throws a clear error that names Q_BradescoRegistro7. Small accessors then read endereco, cep, cidade and uf through Remessa::TextoDe. ComSacador decides whether record 7 is written at all: only when the trimmed concatenation of those four is non-empty. That way a guarantor with no registered entity yields no record instead of a blank one. I still need to check that TextoDe answers empty on an empty result rather than failing. ComNotaFiscal400 is true when NOTA_SAIDA is not null and the layout is not 444. It selects the bank-use block that puts the invoice's first ten characters at 95-104.

Tests should pin down several things: the CNPJ passed on each opening, that record 7 is absent when no entity matches, the exact account-field padding, invoice placement only on the 400 layout, and the error raised when the query is missing.